A profile (INI) file object reopens and rereads the whole file for every single lookup. If the file is saved between two lookups, one reader can end up with values from two different versions. A folder, FIFO or device in the file's place, or a huge file, is opened and read anyway, and a FIFO can hang the caller. A write reads the file first and replaces it later, so anything saved in between is lost. The wanted behaviour: each instance answers every lookup from one consistent read. Non-regular files and oversized files are refused at once with a clear error. A write applies to the file as it is at the moment of writing.

Right now `Lookup` takes the file name and calls `ReadBytes` on every `WinGetPrivateProfileString` or `GetPrivateProfileInt`. `ReadBytes` stats the path, rejects only directories and opens the rest with an `ifstream`. It reads without any bound and returns nullopt for a missing file. For a plain read it also returns nullopt for an unreadable one. A caller that fetches many keys, like the scenario loader, therefore rereads the file once per key. A save that lands partway through hands it a mix of old and new values. Opening a FIFO with `ifstream` blocks until a writer shows up, and a very large file is pulled into memory whole.

The fix is a per-instance snapshot. `Lookup` should work on decoded text, not on a file name. A lazy `Snapshot()` reads the file once, decodes it and caches the text in `snapshot_`, so every later lookup answers from that same text. `Snapshot()` is const, so `snapshot_` has to be a mutable optional in the header. Plain lookups should keep their forgiving behaviour: any failure yields empty text, and the defaults come back. Callers that need to know why a file could not be loaded get an explicit `Read()`. It throws 53 ("file not found") for an empty name or a missing file and 75 for anything else, such as a directory, FIFO, device, oversized file or read error. It returns the byte count, which lets the scenario fetch keep its size check for the old file version without a separate `file_size` call. The actual opening goes through a shared `ReadWholeFile` with a size cap, `kMaxProfileFileBytes`. That helper, its status enum, `ReadAll`, and a `ReplaceFile` that hands over the old file's descriptor all need to exist in the file I/O helpers. Non-regular files must be refused without being opened, so nothing blocks.

For writes, the read-then-replace sequence leaves a gap in which another writer's changes are thrown away. Rather than read beforehand, I want `ReplaceFile` to call back with the new descriptor and, when the old file exists, a descriptor to it. The callback reads the old bytes through `ReadAll` with the same cap, applies every entry with `Rewrite`, restores the BOM and writes. When the read fails, I record a specific message ("is too large for a profile file." for EFBIG, otherwise "cannot be read."). That message takes priority over the generic failure text, and `AccessError` loses its errno parameter because the message now carries the reason. After a successful write, the snapshot becomes the text that was written, without the BOM, matching what `Decode` produces. That way the writer then reads its own result, including keys that someone else had changed on disk.

I considered caching the snapshot at construction and dropping the lazy read. But `setIniFilename` can change the name after construction, and an instance that only writes should not pay for a read. Re-checking modification times on every lookup would bring back the mixed-version problem, so I rejected that too.

Other places need updating. The scenario `FetchImpl` should drop its own `filesystem` status and stream checks, call `Read()`, and raise the returned number. Opening a scenario in the shell probably wants the same early refusal for non-regular and oversized files before `FileExists`. The test that reads a 100 MB file no longer fits the capped behaviour and needs replacing.

Tests should cover several things. A lookup after the file changes on disk still returns the old value, while a fresh instance sees the new one. `Read()` returns the file's byte size. A write merges into the current on-disk content, not into the snapshot, and afterwards the writer sees the merged values. A file exactly at the cap reads, and so does a symlink to it. One byte over the cap, a directory, a FIFO, and a symlink to a device each make `Read()` throw 75 with the name in the message, while a missing file throws 53. A write must leave whatever sits in the file's place untouched.